The GUI and the frames tool each carry their own copy of the per-monitor ("--monitors each") figure logic. That covers starting figures, following displays, listing figures and choosing colour sources. The copies can drift apart, so the two could render differently. I want one shared behaviour for both paths.

Today TForm1::Figures returns just {this} unless the monitor mode is Each. In that mode it walks OwnFigures and collects raw pointers. TFramesShow builds the same list by hand in its constructor, and RunFrames builds a colour-source list inline. The GUI's FollowWithFigures keeps a figure while its display stays and seeds a fresh one with FigureSeed for a new display. The frames tool repeats a simpler version of that. Every copy must agree on seeding, FirstCycle and point budgets, or the two paths will diverge.

I'm moving the figure list, following and colour sources into a shared engine header. Figures then becomes a thin call that passes this, OwnFigures and the monitor mode. I prefer this to keeping Figures as it is, because the shared helper is what the frames tool and the layout code use too. Callers now need the new include. A test should check three things: the figure list is {this} for non-Each modes, it is one figure per own figure in Each mode, and the order matches OwnFigures, since the colour sources are probably indexed by display position.